The session feeds frames it creates itself, such as arrival stamps, to the decoder in two places, and each copies the same steps: mark the frame as the session's own, push it, then clear the mark. Those copies can drift apart. I want one shared path for both, with no change in behaviour, so the reason for the mark is written down once.

Today FeedOwnFrame sets feedingOwnFrame_, calls decoder_->Push, clears the flag, and ignores the returned status. FeedReceivedFrame repeats the same three steps for the arrival stamp. It keeps the PushStatus, and on PushStatus::TableFull it returns false before the stamp reaches recording_. The flag exists because a timestamp in a frame the session makes itself says nothing about whether the stream sends timestamps of its own. That reason is written nowhere, and any change to the sequence has to be made twice.

I'll add one private helper, PushOwnFrame, that wraps the flag around the push and returns false when the status is TableFull. I'll put the comment on it and declare it next to FeedOwnFrame in the header. FeedOwnFrame calls it and still writes the frame to recording_ no matter the result, as it does now. Changing that would be a behaviour change, not part of this cleanup. FeedReceivedFrame uses the boolean and keeps its early return, so the stamp is still not recorded on a full table.

Tests should check three things. First, the flag is cleared after every push. Second, a TableFull on the stamp makes FeedReceivedFrame return false and leaves the stamp out of the recording. Third, FeedOwnFrame still records its frame.